The game has no way to tell whether its window has lost focus. When the user switches to another application, the only thing that happens is that held letter keys are released. Anything that should behave differently in the background (for example pausing or idling) cannot find out. The platform layer should report whether the window is focused, and the answer should be overridable through the hooks like the other queries.

Under a bare X server the window never gets a focus announcement. It must still count as focused there, not as sitting in the background.

Right now SysBackendPollEvents handles only one window event, SDL_WINDOWEVENT_FOCUS_LOST, and the only thing it does is call ReleaseLetterKeys. That clears letterHeldBy and pressedUnseen. Nothing records that focus went away, so nobody can ask about it later. I want a backend query, SysBackendWindowFocused, backed by state in SdlState. The dispatcher then exposes it as SysWindowFocused with an optional windowFocused hook, the same way it handles the other hooks. The headless backend just returns 1.

The obvious shortcut is to ask SDL for the window flags and check the input-focus bit. I'm not doing that. Under a bare X server with no window manager, focus is never announced, so that check would report the game as permanently in the background. Instead I keep an `unfocused` flag that only the focus-lost and focus-gained events and SysDestroyWindow change. It starts false, so a window that never hears either event counts as focused. I move the event logic into a small TrackFocus that still releases letter keys on focus loss. SysDestroyWindow resets the flag so a recreated window doesn't inherit a stale "unfocused". The query also answers focused whenever there is no window at all.

Tests should pin down several things. A fresh window with no focus events reports focused. After a focus-lost event it reports unfocused and held letters are released. A focus-gained event restores it. Destroying and recreating the window clears the state. A hook installed through SysSetHooks overrides the backend answer.